The query tests pay for a fresh store fixture in every test, and many tests are small checks on the same ground. The check that result columns carry the names the statement writes, whatever engine holds the store, is its own test next to the one about finding columns by name. I want it folded into that test so the suite builds fewer stores and runs faster. Every assertion and its explaining comment must stay.

Today the test about finding columns by name opens an OpenedQuery on towar and checks lookups by name, a wide row and a count of 3 rows. The next test, ColumnsAreNamedAsTheStatementWritesThem, opens a second OpenedQuery with a long statement. That statement has aggregates, aliases with and without quotes, nvl, a case, arithmetic, "is null" and sysdate. The test then joins the columnName of each column and compares the result with the expected header text. Each TEST_F probably sets up its own store, so this second test costs a whole fixture just to read headers. The other test files are folded the same way, and that fits this reason.

My plan is to end the first test after its row count with the header check. I reuse the same query object and reopen it with the long statement rather than building a second OpenedQuery. It is the same session and the same fixture, and a reopen resets any state left from iterating the earlier statement. I keep the comment about lists and "towary sql" showing the same headers as an inline comment. The test's name grows to say that names are as written, so a failure still points at what broke.

The header check depends only on the statement, not on the rows the first part reads or leaves. Sharing the fixture should not change the expected string. The filter on lTowarRef = 1 with its group by still yields one group either way. I should still confirm that reopen fully replaces the column list. If stale names from the first statement were left behind, the joined text would be wrong. The test pins down that the header string comes out exactly the same as before.